The RepeatingTimer tests are slower and more fragile than they should be. The cadence test sleeps for a fixed time and then fails if the timer fired too many times, which can happen on a busy machine for reasons unrelated to the timer. Destruction has its own near-copy test with its own sleeps. I want a single test that still covers firing at once when asked, never firing faster than the cadence, and stopping after cancel or destruction. It should not fail just because the machine is slow, and it should spend less time waiting.

Today FiresAtItsCadenceUntilCancelled makes a 20 ms timer with fireNow set. It waits for the first firing, sleeps 200 ms, and expects between 5 and 13 firings. It then cancels through queue.sync and checks that the count holds for 100 ms. DestructionStopsIt repeats the same stop-and-wait shape with a 10 ms timer. It waits for two firings, lets the timer leave scope, drains the queue, and watches for 60 ms. The weak spot is the upper bound of 13 after a fixed sleep. A loaded scheduler can push firings around, and that bound is the assertion most likely to fail for reasons outside the timer. The two tests also each pay their own fixed wait for the same kind of check.

I'll test the two kinds of behaviour apart. For fireNow I use a timer with a 60-second interval. Any firing that arrives while eventually is polling must be the immediate one, so I can require exactly one. The immediate firing no longer blurs the count of the cadence.

For cadence I start two 20 ms timers without fireNow. I record the start time and wait until both have fired at least five times. Then I assert that at least 100 ms have passed. This checks the real promise, that the timer never runs ahead of its cadence, and a slow machine can only make it pass more easily. The fixed 200 ms sleep goes away, and so does the upper bound. I'm trading precision for robustness, and the late-timer test, which stays as it is, still covers missed firings arriving back to back.

Then I cancel one timer and destroy the other. The cancel goes through queue.sync, as before, so it runs on the timer's own queue. The destruction is other.reset(). After both I run an empty queue.sync so any firing already queued lands before I snapshot the counts. One 100 ms sleep then checks that neither count moves. That single wait now covers both cancel and destruction, which is why DestructionStopsIt can go. The 60-second timer stays alive until the test ends, but it shouldn't fire again in that window. The test should pin down four things. fireNow gives exactly one immediate firing. Five cadence firings take at least 100 ms. The cancelled count doesn't change after cancel. Neither count changes after destruction, once the queue has drained. I should check that eventually's timeout is comfortably longer than the roughly 100 ms the cadence wait needs.